On PostgreSQL databases that count session endings, every call's own connection now sends the gated session check, joined against the count table and a lateral lookup, in place of the plain lookup. On that connection the gate costs more than the two index look-ups it is meant to save. It also forces extra handling for the case where the count table has been dropped. The gate only pays off on the reader's connection, where the alternative is calling the schema's session function. Keep the gate for clients' queries on the reader, and send the plain, cheaper lookup on the own connection.

Today `leadWithSessionCheck` branches on `ConfirmedSessions::counts`. On a database without the count, it sends `kLeadingCheck`. On one with the count, it sends `kCountedCheck`, which reads `sm_session_epoch` and runs the `sm_session`/`sm_opr` lookup laterally only when the count differs from `:H_epoch`. That branch also marks 42P01 as an unavailable state, because the count table may have been dropped since the process asked about it. Three helpers exist only for this. `noteUnrunnableCheck`, called from `CallScope::endReads` before `confirmLead`, drops back to the plain check when that happens. `ungate` strips `H_epoch` and the unavailable states. When the check moves to the reader, `leadReaderWithSessionCheck` turns `kCountedCheck` into `kCountedReaderCheck`, and `takeBackReaderCheck` turns it back, ungating it when the reader could not run it.

The cost picture is uneven. On the own connection the plain lookup is two index look-ups, and the gate (a subquery on the count, a lateral join, `having`) costs more than that. On the reader the ungated alternative is `public.sm_session_check`, a function call that costs several times more than the lookup. So the gate pays only on the reader. The own connection should always send `kLeadingCheck`.

I want to keep the count with the check, though, so the reader can still be gated when the check moves there. `H_epoch` stays in the parameters whenever the database counts: the kept count when a confirmation is still usable, `kNoCount` otherwise. The plain lookup simply doesn't use it. I'll check that the ado layer tolerates a bound parameter the statement doesn't name; the plan relies on it. A small `carriedCount` reads `H_epoch` back out. `leadReaderWithSessionCheck` then picks `kCountedReaderCheck` when a count is carried and `kReaderCheck` otherwise. This replaces the comparison against `kCountedCheck`, which disappears along with `isCountedCheck`, `ungate` and `noteUnrunnableCheck`. Its declaration and its call in `endReads` go too. On the own connection nothing can fail with 42P01 any more, since it never reads the count. `knownSessionOperator` only needs to accept `kLeadingCheck`.

In `takeBackReaderCheck` the check always returns as `kLeadingCheck` with its unavailable states cleared. If the reader could not run it and a count was carried, the missing count may be the reason. So the process marks the database as not counting and asks again later. There's no need to ungate, because the plain check ignores `H_epoch` anyway.

The confirm lambda now sees two shapes. The plain lookup gives four columns. The gated reader check gives five, including the count. Reusing a kept confirmation must require a five-column answer with a null operator and the expected count. Otherwise a four-column row from the own connection could have `value(4)` read out of range. Keeping a new confirmation should likewise require `counted` and five columns, since only the gated reader check reads the count together with the session. The lambda therefore captures `counted` alongside `known`. The rule about staleness is unchanged: a kept confirmation is dropped once its last use is at least `min(kTouchSeconds, idleLimitSeconds / 2)` old.

The header comment needs rewording: confirmations come from the reader's check, and the gate is sent ahead of a client's query. In the test, the case showing no lookup while no ending has committed should run only for the client's-query read and be renamed for it. It should still pin down three things: the plan shows no lookup after a confirmation, the lookup returns once an ending commits, and a count the database no longer holds runs the lookup every time.